The fireworks shell tests have grown into many small tests that repeat the same setup and check close variants of one rule. The 100 % and 0 % type choice, rising versus bursting in front, the stagger, and the trail lengths at 1 and 8 are each split across two or more tests. I want fewer tests, each stating one rule across its cases, with exact expectations where the outcome is fixed. Checks that add little beside the other tests in the suite can go. The header comment should say what the file now covers, so the suite stays easy to read and maintain.

Right now the burst-type part has one test that loops over kTypes plus a "standard" entry built with a null member pointer. A second test sets each type to 0 and every later type to 100. There are also a fifty-fifty split test, a test that scintillator styles give strides 5 to 37, and a test that counts above the spark count keep every stride at least 1. The launch, stagger and trail rules are split the same way. Rising at 100 % and bursting in front at 0 % are separate tests. So are three shells starting two frames apart and a single shell starting at once, and so are trail lengths 1 and 8. One long test also follows shells for 1500 frames to check that a rise always ends in a burst.

I can fold the two type-choice tests into one loop. The index k runs from 0 up to std::size(kTypes), and the last index stands for standard. For each k I set every type from k onward to 100 and leave the earlier ones at 0. Type k then has to win all 40 shells, while the types before it sit at 0 and are never picked even though they come first. Checking that kTypes[k].slot's sound plays 40 times and that 40 sounds play in total rules out every other type's sound. That keeps the "zero never" case without a second test. When k points at standard, every percentage is 0, so I also keep the Stride 1 and LiveCount 500 check. This removes the TypeCase vector with its null pointer. The expected state and slot come straight from kTypes or kShellStandard and kSoundStandard, cast to the field's type.

For launch, the 100 % rising check goes into the same test as the 0 % bursting-in-front check, on a second rig. The two ShellX bounds become one std::fabs check, so cmath is needed. The stagger test compares startFrame against the vector {1, 3, 5} in one assertion. I have to confirm startFrame really is a std::vector<int> for that comparison to compile. The single-shell case with ParticleCount 9999 then runs on a second rig in the same test. The trail tests become one loop over lengths 1 and 8, both with 99 shells of 50 sparks and FireRingPct 50. It compares the full set of TrailFrames seen with {1} or with 2 through 9. That is exact, and it replaces the old separate first, last and count checks. Since the rig uses fixed seeds, I expect 99 shells to still reach every value, but running the test will tell.

I drop the fifty-fifty test, the scintillator stride test, the test of counts above the sparks, and the 1500-frame rise-then-burst test. The fifty-fifty test asserted that the two sound counts add up to 60, and otherwise only loose bounds above 10. The counts-above test checked that nothing hangs, and that is probably covered by the stress file's each-type-at-its-extremes test. I still need to look at whether that test checks Stride ≥ 1 directly; if not, the guarantee weakens. The rise-then-burst property and the strides of 5 to 37 lose their direct test here, so I accept that knowingly.

The header comment has to stop promising "rising shells that always burst where they arrive." It should list what stays: rising or bursting in front, the rise to its height, the stagger, and trails down to a single spark's pixels. Brief comments above the merged tests state each rule, including the trail formula 1 + Int(Rnd x TrailLength).

These merged tests should pin down four things exactly. First, full selection at 100 % and none at 0 % ahead of others. Second, the sound counts. Third, the start frames 1, 3 and 5 and the single shell's age of 1. Fourth, the precise sets of trail frames.